A command that must wait between polls has no way to do so today without sleeping on a worker thread, so slow polling ties up pool workers. Commands need to be able to ask to continue after a delay, holding no thread while they wait.

Today run_command_task calls the handler once and settles the reply from the outcome right away: text, rejection, a Json value, an AppError, or another error. A command that wants to poll again later can only block the worker it runs on. The worker pool grows a thread per waiting job up to a cap, so sleeping jobs burn that capacity. I want a delayed post in the pool header, and I plan one timer thread that keeps due jobs ordered by steady_clock time and posts each to worker_pool() when it comes due. I prefer that over a thread per delay or over sleeping inside the worker, because one thread covers any number of waiting jobs.

The command side also has to change. Settling becomes a helper that, when the outcome carries a later step, posts its next() after the delay. It hands the reply on as a shared_ptr, since the job outlives run_command_task's stack. A throw from next() must still reject the call using join_error_text. A negative delay should be clamped to zero. Tests should pin down that jobs run no earlier than their delay, that a shorter delay added later still fires first, and that a chained later settles the original reply exactly once.